Append journals are kept as one file next to the configuration file. Two runs working on different item files (different client and server pairs) share and can remove each other's journal, and a single entry press is not covered the way a batch is. Each target pair should get its own journal, kept in the user's state folder and recording each file's identity, so that an interrupted press or batch is repaired at the next start. A journal left in the old place from before an upgrade must still be recovered. The crash tests have to follow this move.

The crash tests pass the temporary test folder wherever a journal folder is expected. `EntryWriter` and `WriteBatch` get `files.temp.path`, and `RecoverInterruptedWrites` takes only that folder. After a killed batch, the check is that the single file named by `AppendJournalPath` is gone and that no file starting with `kAppendJournalName` plus ".tmp-" is left. That matches the old layout, with one `qv_batch.journal` next to the configuration. It does not match journals that live in a state folder, one per target pair.

Once journals move, recovery has to look in two places. The configuration folder still matters for the interrupted configuration saves, which leave "qv_configure.ini.tmp-" files, and for an old-place journal left from before an upgrade. The state folder holds the new journals. So `RecoverInterruptedWrites` takes both folders. In the tests I model the state folder as a subfolder of the temp folder and add a `state` member to `ItemFiles`. That keeps everything a test touches inside one folder that is cleaned up with it. Recovery now lives in its own header, so the test includes `entries/journal_recovery.h`. The save test only needs the extra argument, and its expectations stay as they are: an empty result, no save temporaries, and the content unchanged.

I also have to decide what replaces "the journal file does not exist". Journal names are now the journal prefix followed by hexadecimal digits derived from the pair's paths. Building that exact name in the test would duplicate the naming logic. Counting the files in the state folder whose names start with `kAppendJournalPrefix` is simpler, and it covers the journal and any temporary made while writing it, since those probably share the prefix. One assertion replaces the two old ones. The insert test gets the same assertion, because single presses now journal too, and a kill during a press must not leave one behind after recovery.

There is an edge case with the counting helper. A kill can land before anything was ever journaled, and then the state folder probably does not exist yet. `fs::directory_iterator` throws on a missing folder, so `FilesNamedLike` must return zero in that case instead of failing the test. No folder means no leftover files, which is the right answer.

These tests should keep pinning down, across many random kill points, three properties. Both item files hold only whole entries after the old content. Recovery leaves no journal and no journal temporary in the state folder. When recovery reports a cut back, it is counted. The format, old-journal and identity cases belong in the journal's own tests, which change alongside this.